When the sensor restarts in the middle of an upload or another operation, its bootloader may ask to stay before it announces itself again. Today the host answers nothing to that question while its own frame is still under way. The bootloader's wait then runs out and it leaves the bootloader, so the next try cannot reach it without another restart. The host should answer that question with 's' once more, so the bootloader waits. The operation should still fail with the usual "announced itself again … restarted or was swapped" message, and no other frames should be sent.

In `HostSession::OnStayQuestion`, a stay question is answered only when no frame of the host's own is under way. If the operation is already refused, or `link_.InFlight()` or `link_.Pending()` is true, the question goes to `link_.Stray()` and the handler returns. That is right for a repeated or crossed question. But a bootloader asks only as it starts. A question in the Working phase while a frame is in flight or pending therefore means the sensor restarted. Ignoring it lets the bootloader time out into the application. The later 'B' still reaches `OnRestart` and fails the operation, but the device is no longer held. Meanwhile a bootloader that announces without asking first is already handled correctly by `OnRestart`.

I want to treat such a question as the restart itself. When the operation is not refused, `phase_` is Working, no answer is recorded yet, and a frame is in flight or pending, I record `Outcome::LineFailed` through `Answered`. The message is the same one `OnRestart` builds. So I move that message out into a const `RestartMessage()` declared in the header, and both paths use it. After that, the handler should go on to send 's'. I still need to check that `Answered` settles the link, so that the `InFlight()`/`Pending()` check that follows does not send the question to `Stray()` anyway. When the 'B' arrives afterwards, `OnRestart` already finishes with the recorded `answer_` and its message, so the outcome and text stay the same. The guard on `answer_` keeps a second question from answering twice.

The test runs every restart frame, paced and unpaced, with the device configured through `Reticent.StayQuestionFirst` both on and off. When the device asks first, the sent codes begin with 's' and end with 's', and their count is the restart frame plus one, because the device counts the first 's'. After advancing three seconds, past the device's wait, it must still be in `sim::DeviceMode::Bootloader`. Without asking, nothing is sent after the restart.